Printing the clue list can produce a spare page. When the clues exactly fill the last page, the listing's final empty line spills onto a new page that holds nothing visible. The printout should use only as many pages as the visible lines need, and the page-count test should check both the usual many-page case and this exact-fit case.

The current test prints 70 clues on a device with a printable area of {203, 100} mm. That gives 17 lines per page, so the 74 listing lines fill five pages. The test checks that there is one heading text plus 74 line texts, that each text matches its listing line in Arial 10, and that each falls on page 1 + (i − 1) / 17. With 74 lines the last page is only partly full, so the trailing empty line never decides the page count. With 14 clues the listing has 18 lines, and the 18th is the final empty line. The print code probably starts a page for it anyway, which produces a blank second page. The fix I want is for the print path to drop or ignore that trailing empty line when it would be the only line on a new page. I do not want to change the line height or the page capacity.

I am turning the test into a data-driven one with clue and page columns: the existing 70 → 5 case, plus 14 → 1 for the exact fit. The expected text count becomes 1 + min(clues + 4, 17 × pages), so the dropped empty line is simply not printed. To pin down that no spare page is started, I also check that the number of "page" marks is pages − 1. The per-line text and page checks stay the same for both rows.